The engine's media services still have no graphics. Nothing the root context draws ever reaches the screen: no frame is begun, cleared, ended or presented. A lost or reset graphics device is never noticed. The user cannot take a screenshot. The pointer is mapped by stretching window pixels over a fixed 640 by 480 screen, which is wrong whenever the display is letterboxed or pillarboxed. The media should open the display in the mode kept in the user settings and show every running frame. It should recover the device through the engine's frozen mode and report pointer positions in true screen coordinates. Pressing F9 should save a JPEG screenshot to the user-data folder.

Right now `VekMedia` builds a pointer tracker, input and audio, and nothing else. `getScreenPointer` takes the window size and scales the input pointer linearly onto a 640 by 480 screen, flipping y so it grows upwards. It returns an empty pointer when the window has no size. A `VekGraphics` class already exists, with a logical 640 by 480 screen, a layout that adds bars, screenshots and a scene sequence. But no part of the media owns one, so the engine's frame renders the root context into nothing.

I want the media to own a `VekGraphics`, created after input and before audio and destroyed in the reverse order. Its settings come from a static reader on `VekGraphics` that takes the user settings. The constructor gets the user settings too, so the chosen mode can be kept. Once built, the graphics becomes the engine's context renderer and supplies the error manager's hooks. Errors can then probably show through the display. The destructor has to undo both of these before the graphics is reset, so that nothing holds a dangling pointer. That means clearing the hooks to an empty set and the context renderer to null.

For the pointer I'd rather not keep the stretched mapping. Once bars appear, for example under the 800 by 600 "-safe" window or any display with a different aspect ratio, window pixels no longer map evenly onto the logical screen. `windowToScreen` already knows the layout. The width and height I report should come from the graphics' `screenWidth` and `screenHeight`, not be fixed.

The `MediaServices` interface gains default no-op hooks: device restart check, restart, begin scene, screenshot, end scene. A media without graphics, such as in tests, keeps drawing nothing. In `Vek::frame`, a restart request marks the device as lost. While the engine is in frozen mode with a lost device, it restarts the device once, and the way back to running happens the next frame. `runFrame` begins the scene before rendering. It offers a screenshot after the root context has drawn, then ends and presents the scene. The screenshot is taken only when the root context exists and the screenshot key was pressed. It redraws the root context through a callback. I need to check that 0x43 really is F9 in `KeyCodes`.

Tests should pin down several things. With a letterboxed layout, the screen pointer should match `windowToScreen`, and the reported size should be the graphics' screen size. The frame call order should be begin scene, render, screenshot, end scene. No screenshot should happen without the key or without a root context. A reported restart should lead to exactly one `restartDevice` call, made in frozen mode. Teardown should leave the error hooks cleared and no context renderer set.